When the database is a PostgreSQL server rather than a file, the storage worker still derives its session outbox from the database path. That puts the pending sessions in the wrong place. Delivery should drain the same outbox that sessions are kept in, whatever kind of database is used.

Right now StorageWorker::deliver builds its SessionOutbox from SessionOutbox::folderFor(m_databasePath). That only makes sense when m_databasePath is a file. With a server URI the folder it derives is probably unrelated to the one the rest of the code now uses. Elsewhere the outbox folder comes from a StorageLocation, or is passed in explicitly. SessionDelivery already chooses its folder, using the given outboxFolder and falling back to folderFor(databasePath) when that is empty. So the worker should not guess again. It should take the folder as a constructor argument, keep it in m_outboxFolder, and open the outbox there. I would rather have one owner of the decision than have the worker parse the location itself and risk disagreeing with the filer.

The header gets the new parameter and member. SessionDelivery passes m_outbox.folder() through. Any other constructor call sites need a look. A test should file a session through SessionDelivery with an explicit outbox folder that differs from folderFor(databasePath). It should then check that deliver counts that session as pending and stores it.